The simulated VISA system only knows open, close, single-register In/Out, a handful of attributes and resource parsing. Drivers that lock a card, open a resource with an exclusive or shared lock, move blocks of registers with viMoveIn/viMoveOut, or read the usual session and resource-manager attributes cannot be exercised against it. We want the simulator to honour lock access modes and lock/unlock calls, refusing other sessions' register traffic while a lock stands. We also want block moves that step through addresses or stay at one, and a fuller attribute set. All of it should be traced, so driver tests can cover these paths.

Today an instrument session in VisaSystem is a card pointer plus a timeoutMs that starts at kDefaultTimeoutMs. GetAttribute answers VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE and VI_ATTR_TMO_VALUE and nothing else. A resource manager answers no attribute at all. Open does not look at the access mode in any way the header documents, there is no lock state anywhere, and the only register path is one In or Out at a time through CheckRegisterAccess. A driver that locks, moves a block or asks for an ordinary attribute therefore fails or can't be tested, and the Call enum and the trace have no kinds for those calls.

I replace the per-session timeout with a SessionSettings value from session_attributes.h. That header owns the attribute table for sessions and the resource manager, and GetAttribute/SetAttribute use it. VI_ERROR_ATTR_READONLY is kept apart from VI_ERROR_NSUP_ATTR. Each value is written out in exactly its width, and text goes into a 256-byte buffer, so a caller that passes a wider variable keeps its upper bytes. Lock bookkeeping goes into a ResourceLocks member, locks_, from resource_locks.h, not into Instrument. That's because a lock belongs to the card and has to be seen across sessions. Open gets its documented mode rules. VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK opens with that lock, and a shared one gets a key of its own. VI_NO_LOCK opens without a lock, and VI_LOAD_CONFIG may be added without changing anything. Any other mode is VI_ERROR_INV_ACC_MODE. If another session's lock is in the way, the result is VI_ERROR_RSRC_LOCKED and no session is opened.

Open and Lock never wait in the system itself. The system runs on virtual time, and the caller holds the front lock. So the ABI layer retries, releasing the front between attempts, until the timeout runs out and then returns VI_ERROR_TMO. With VI_TMO_IMMEDIATE it returns the refusal as it is.

MoveIn and MoveOut reuse the single-access checks rather than getting their own. CheckRegisterAccess gains a spanBytes argument, and the actual register work moves into ReadRegisters/WriteRegisters so a move can check the whole block first and only then touch the card. If a move is refused, nothing is read or written, including when an offset fault sits partway through the block. Increments() reads VI_ATTR_SRC_INCREMENT for moves in and VI_ATTR_DEST_INCREMENT for moves out. When it is off, every element goes to the one address, and the span is a single element.

There are edge cases to settle. A length of 0 touches nothing, succeeds, and needs no buffer. The byte count must not overflow, so it uses a saturating multiply. Even a move that stays at one address is held to the 4 GiB window by its count, so a huge length at one address is VI_ERROR_INV_LENGTH. A stepping move that runs past the window from its offset is VI_ERROR_INV_LENGTH too. Misalignment still gives VI_ERROR_NSUP_ALIGN_OFFSET, and a null buffer gives the null-pointer status. The buffer is read and written in the machine's byte order, one element per width.

The trace comment also needs its value meanings updated: access mode for Open, lock type for Lock, element count for moves. Tests should check that 16-bit moves out assemble into 32-bit registers, and that 1- and 8-byte moves in read back the right bytes without writing past length. Non-incrementing moves should hit one address. A fault or a window overrun should leave the card untouched. An exclusive lock should refuse another session's accesses and locked opens, and the trace should record MoveOut with its element count.